Every frame a connection receives currently costs fresh allocations. The receive buffer is freed and reallocated for each header, freed again once the header announces a body, and then rebuilt from nothing by doubling, with a copy at each step. A steady stream of same-sized messages keeps paying for this. A large body also takes one socket read per processing step, even when much more data is already waiting. The buffer should be kept across frames, so that frames of a size already seen need no allocation or copy. A body's buffer should still grow only with the bytes that actually arrived. Large bodies should reach the caller in fewer steps.

Today ProcessRecv works like this at the start of each header, whether from idle or from a header state with no buffer. It deletes m_pRecvBuf, allocates kHeaderSize + 1 bytes and sets m_iRecvRoom to kHeaderSize. When the header parses with a non-zero m_iRecvLen, it deletes the buffer again and sets the room to 0. GrowRecvBody then starts the body at kFirstBodyBlock, or at the body's length if that is smaller, and doubles from there. Each step also does at most one recv. If that recv fills the current room, growing waits for the next call.

The fix is to stop throwing the buffer away. At header start I allocate only if m_pRecvBuf is null, and once the header is parsed the body simply keeps whatever buffer exists. The comment on validity stays true in a new form: the delivered body remains usable until the next header begins, because that is when its bytes get overwritten instead of freed. Reading a header into a larger buffer is fine, because the recv size is already bounded by min(m_iRecvWant, m_iRecvRoom) minus what has arrived. Likewise, a body shorter than the current room never looks full, so it never grows and never allocates.

Keeping the buffer breaks GrowRecvBody's starting rule. Its room is now never 0 when a body begins; it is at least kHeaderSize. Doubling that would produce tiny steps. Taking the larger of kFirstBodyBlock and twice the current room keeps the first step at kFirstBodyBlock and doubles after that. The result is still capped at m_iRecvWant, so memory follows arrived bytes and never just the header's word. A body larger than the retained room then grows from the room it already has. I'm assuming GrowRecvBody copies the bytes received so far into the new block. That is probably already the case, since it grows mid-body today, but it still needs a look.

For fewer steps, I turn the single recv into a loop that stays strictly inside the current frame. The loop continues only while all of the following hold: we are in the body, the last recv exactly filled the room, the body is not yet complete, and SocketWaitReadable says more is waiting. Otherwise it breaks, as it does when recv returns 0 (which marks the connection closed) or an error. A header therefore still takes one recv per step. A failed grow still closes the connection as before. The next frame's bytes stay queued.

In the tests, the assertion that a header alone commits nothing can no longer check for a null buffer. It should instead check that m_iRecvRoom is still kHeaderSize after the header and after a further Process. The existing growth sequence of 65536, 131072, 262144, 300000 should still hold. After that, a 250000-byte frame should arrive intact with the room unchanged at 300000. A 400000-byte frame should then arrive intact with the room grown exactly to 400000. The comment on kFirstBodyBlock also needs rewording: it is now the size a body's buffer grows to, and the buffer serves later frames too.